When `Evaluator::ParseItems` runs on a block that already holds items, it keeps them and adds the newly gathered ones after them. That can leave stale or duplicate entries. After parsing, the block's items should be exactly what was just gathered, and nested blocks should still parse correctly.

Today `ParseItems` moves a reusable vector out of `itemLists_[itemDepth_]` and clears it. It gathers into that vector with `itemDepth_` raised, then appends the results to `block.items` with a reserve and a `back_inserter`. Anything already in `block.items` survives, so the block ends up holding old items plus new ones. I'll use a move-iterator `assign` instead, which replaces the contents in one step and still moves the elements rather than copying them. The leading `items.clear()` is redundant: the vector is always cleared before it goes back into its slot, and freshly resized slots start empty. I'll drop it.

I keep the move-out-and-restore pattern rather than working through a reference into `itemLists_`. Nested calls can `resize` that vector, which would leave a reference dangling. I'll note this in a comment so nobody "simplifies" it. Callers that may rely on appending still need a look.

A test should parse into a block that already has items and check that only the new ones remain. It should also check that nested blocks still get their own items.